Several source files each define their own little-endian byte helper (Le16, Word, LittleEndian16, and hand-written byte shifts in ToHost16/ToDevice32). These copies risk drifting apart. All of them should read and write little-endian fields through one shared implementation, and behaviour should stay exactly the same.

In this report formatter, a file-local Le16 assembles a 16-bit value from bytes[at] and bytes[at + 1]. FormatTableBuildReport uses it to pull the value at offset 4 of each record, and that value goes to PageName. The same two-line helper exists under other names in other files: Word, LittleEndian16, and the bodies of ToHost16 and ToDevice16. The 32-bit read and write helpers are repeated the same way. I want a single set of helpers in one shared header so that a bounds or casting fix only has to happen once. That means adding the include, deleting Le16, and calling detail::GetLittleEndian16(record, 4) in its place.

The result has to stay byte-identical. The low byte is at the lower offset, and nothing beyond at + 1 is read. Every file that drops its local helper also needs the new include. A small test should pin the byte order, for example {0x34, 0x12} reading as 0x1234, and confirm that PageName(0) still prints "Code Page" in the report.